AICH trees of files larger than 32 bits break. Node position codes are kept as 16-bit values, so deep nodes wrap or cannot be created at all, and these trees cannot be built, stored or reloaded. Files up to 256 GiB should get full AICH trees. Their deep nodes should survive a save to AICH.dat and a reload, and they must never be squeezed into the 16-bit codes that recovery data uses.

Today a node's id is a uint16_t: the root is 1, a left child is 2*id+1 and a right child is 2*id. Child refuses to create children once id reaches 0x8000, and the cast to uint16_t would truncate anyway. InsertById also walks a 16-bit path, shifting the id until bit 0x8000 is set and reading the route from the bits after the leading one. That is enough for 32-bit files, which use at most 15 levels, but a 256 GiB file needs about 20. So I'm widening the id to uint32_t everywhere: in the node, in the stored node, in InsertById's path (with the top bit 0x80000000), in Child's depth guard, and in ParseUInt32 for AICH.dat. The limit kMaxAICHTreeDepth also has to rise from 16 to 24. I'm keeping the same encoding rather than inventing a new scheme, so the codes of small files do not change and existing AICH.dat entries still read the same.

Recovery data puts 16-bit codes on the wire, so I can't widen that. WriteEntry must reject any id above 0xFFFF instead of truncating it, which means CreateRecoveryData fails for parts that deep. The test should build a 256 GiB tree and set a leaf hash in the last part. It should check that the leaf's id exceeds 0xFFFF and that the path has more than 16 levels. It should then fill in the siblings, verify the tree, and round-trip the export through ImportStoredNodes and AICH.dat text. Finally it should assert that recovery data for the last part is refused.